The first panel of the loop view's information bar is held at 200 pixels, so with larger fonts a long entry such as "Device Type=Network Controller" gets cut off. The panel should widen to fit its longest text while never going below 200 pixels.

The bar sets fixed panel widths of 200, 255, 95 and 50. The last panel already gets widened by `LastPanelFit` when the font would clip its text. The first panel has no such check. Depending on the font, "Device Type=" followed by the longest type name can be wider than 200 pixels, and then the label is clipped. Rather than write a second fit function just for panel 0, I'll generalise `LastPanelFit` into `PanelFit(int panel)`. That gives one routine that measures a panel's possible texts and returns the larger of the nominal width and what the font needs. The hint layout at 650 pixels, and the two middle panels, keep their current behaviour, and the header comment should say that the first and last panels can grow.

The test over a device at the bottom of the grid should stop expecting exactly 200. It should check that panel 0 is at least 200 wide and strictly wider than the advance of "Device Type=Network Controller" in the bar's own font metrics, since the label needs a little margin. Panels 1 and 2 still expect 255 and 95.